When the programmer learns a wave, the key grid model cannot recognise it and store it itself. Recognition happens in the form layer, so the model cannot be tested on it. A learned raw wave should go to the model, which recognises it with retries. A recognised code fills the row and anything else is kept raw. The caller should learn the row that becomes current and whether the wave was recognised.

KeyGridModel already has storeLearned, which takes recognition results and a RawWave and returns the next current row or -1. Right now the recognising is done outside the model, apparently through a form-side learned-wave decoder that KeyGridWidget no longer includes. The macro grid model is gaining a matching learnWave too. I'll add a method that takes the raw durations in 0.1 us and the carrier in Hz. It runs core::DecodeWaveWithRetries against the engine's ProtocolLib and IRDecoder and then hands off to storeLearned. It returns a small struct with the next row and a recognised flag, because callers need both. I pass EngineState, CoreState and MessageReporter in as arguments rather than reaching for globals, so the model stays testable.

An empty grid or a negative row returns next = -1 without decoding. The test should encode a PID0051 wave at 38000 Hz, scaled to 0.1 us, and expect it to be recognised with next one below the row. It should also check that a junk wave is stored raw and that row -1 gives -1.